The curve element tests are brittle. One test checks every default field of a freshly built curve, including refCount, status, updateStamp, vbo and the pending and valid flags. Another runs through every vertex and edge adder overload and checks normals, radius, material and index bookkeeping. Harmless internal changes to the curve's layout or defaults break these tests even when behaviour is fine. I want the suite to pin down the behaviour that matters: how sharp flags on vertices carry over to the edges built from them, and that short inputs produce no edges. It should stop pinning incidental field values.

Right now `FreshCurveHead` builds a `Curve(Curve::Uniform)` and asserts a long list of initial values: type, curveType, an id of -1, zero refCount, status, updateStamp, vbo, pendingRemoval, orientationsValid, a size of 1.0f, and empty vertex and edge arrays. `Adders` then calls every form of `vertexAdd` and `edgeAdd`, checks the returned indices, the flags, the positions, the radius, the edge and selection defaults, the normal indices `n[0]`/`n[1]` and the default material. Only at the end does it reach `edgesAdd` and the sharp flags, on a curve that already holds three edges.

This is a problem because most of those assertions describe how the struct is laid out, not what callers rely on. Renaming a bookkeeping field, changing a default stamp, or reworking how GPU state is held would all break `FreshCurveHead` without any behaviour going wrong. The same holds for the detailed checks on `edgeAdd` overloads and material defaults in `Adders`. The part worth keeping is the rule for sharp flags: `edgesAdd` with a chain of indices and a per-vertex sharp list sets `SHARP[0]` or `SHARP[1]` on each edge from the sharp flags of its two ends. The short-input case also stays: a single index yields nothing.

I could prune `Adders` line by line and keep its accumulated state. But the index arithmetic (starting at 3, expecting 5 edges) only exists because of the earlier overload calls. I'd rather start from an empty curve, so the expected values read directly. With `V{0}`, `edgesAdd` returns 0 and `edgeCount()` stays 0. With `V{0, 1, 2}` and sharp flags true, false, true, it returns 0 as the first new edge index. Edge 0 joins 0 and 1 and carries `SHARP[0]` because vertex 0 is sharp. Edge 1 joins 1 and 2 and carries `SHARP[1]` because vertex 2 is sharp. I'll also keep one `vertexAdd(4, 5, 6, true)` check on a fresh vertex array: it returns index 0 with flags `kActive | kSharp`. That way vertex sharpness is still pinned at the point where it is set. I'll rename the test after what it now checks.

For the edge topology I want to compare against the pair list {0,1,1,2} rather than poke at each edge's endpoints. I'll use an `edgeVertices` helper for that. I still need to look at whether it exists in this file or needs adding near the other test helpers, alongside `V`.

Edge cases to keep in mind: the single-entry input has to leave the curve untouched while still returning the current edge count, which is 0 here. The middle vertex being non-sharp matters, since it shows a flag lands only on the edge side that belongs to a sharp vertex. It does not spread across the whole chain. `LoadOpenAndClosed` and the invariant checks via `checkCurveInvariants` stay as they are and continue to cover loading.

No production code needs to change for this. I should check whether other tests depended on the dropped checks for coverage of `edgeAdd` with explicit normals, or of default material. If something else relies on them, those properties probably belong in a targeted test of their own, not in a catch-all.